The maze editor has no way to try a maze while building it. Today you have to save, leave the editor and find the maze in the game to see how it flies. That makes every tweak slow to check. Wanted: a Test Play command on F5, in the Maze menu and on the tool column. It plays the current maze as a saved file would play it, then returns to the editor with nothing changed. The command is greyed out when the host provides no way to play.

Right now the editor document knows its maze list, its surface, its listeners and an optional step observer for undo. It knows nothing about running a maze. The game's main window does its own setup inline: it makes a green rocket, attaches the rocket, sets the key service and tick unit, resets, lays out the play and map viewports, and paints the frame. I'm pulling that into shared play-view helpers so a test window can reuse it. The document itself should not depend on a window, so I'm giving it a non-owned TTestPlayService pointer, set the same way as the step observer. Null means Test Play does nothing. The dialog enables the menu action only when a service is set.

The copy that gets played has to be built from the current maze's clean record, not from the live object being edited. That way it matches what a saved file would play, and the live maze's rocket, state and timers are left alone. TestPlayClick drops any drag under way first. It must leave the collection, selection and view unchanged, make no undo step, and show any error from the service instead of throwing. Tests should check these things:
- with a null service the click is a no-op;
- the copy matches a reload of the saved record;
- no step reaches the observer;
- a throwing service leaves the document intact.

The TestPlayCopy and TestPlayClick bodies go in gx_edittestplay.cpp.